When the grid-sheet helper runs a job, its workers allocate photos, canvases and encoder buffers with nothing bounding their total memory. On a big job several workers together can exhaust memory. The helper should share one memory limit, configurable from the environment, across all of its workers.

Right now RunDriver hands RunProduction a worker count and a CodecPath that it reads from MOSALITH_DECODER. Each worker builds its own ImageCodec from that path and keeps an ImageBuffer canvas between sheets. Nothing counts the memory across workers, so N workers can each hold full pages at the same time. The rest of the project already has a MemoryBudget, now moved to imaging/memory_budget.h, and the app's services and the CUPS spooler draw their pixels from it. The helper should use that same budget instead of inventing its own cap.

I'll build one imaging::MemoryBudget in the driver, sized by HelperMemoryBudgetBytes from MOSALITH_MEMORY_MB with PICTAVERA_MEMORY_MB as the fallback, and pass a pointer to it into RunProduction. I'm dropping the codec-path argument. The ImageCodec then takes the budget, so a worker waits for memory when the others hold it. The early page check has to change to match. It becomes SizeWithinLimits plus CanEverTake on 4·width·height bytes, so a page larger than the whole budget is rejected before any work starts and the job never deadlocks waiting. Tests should pin down that rejection, that a null budget still works, and that the output stays byte-identical whatever the number of workers.